This XML pull reader source does not match the formatting the rest of the project is being brought to. Some one-statement helpers and the constructor sit on a single line. Several expressions run past the line width. A chained ternary for the five predefined entities is crammed onto one line where it is hard to read. The file should be reformatted to the shared style, with no change in behaviour. A formatting check can then pass over it, and later edits produce small, reviewable diffs instead of incidental reflow.

The reader's logic is fine. What needs fixing is how the file looks. `IsSpace`, `IsNameChar`, `StartsWith` and the `TXmlPullReader` constructor are written as one-line functions, while `IsNameStart`, between `IsSpace` and `IsNameChar`, already uses the braces-on-their-own-lines form. The same kinds of definitions are laid out in two ways. The other files going through the same pass show the target rules: a narrower column limit, short function bodies always expanded, wrapped binary expressions breaking after the operator, and includes sorted strictly. The formatter, probably clang-format, would rewrite this file the same way, so I want its output committed rather than fixed by hand.

I am not inventing a layout here. I am taking whatever the configured formatter produces. Hand-tuning one file would leave it drifting from the rest and would fail the check again on the next run. Where the formatter's choice looks slightly odd, I keep it anyway. One example is the `Fail(...)` and `TagScan::Invalid` comma expression in `ScanStartTag`, whose second operand moves to an aligned continuation line. Consistency is the reason for doing this at all.

The spots that change in this file are few. The four one-liners become full bodies. In `Decode`, the `ref` initialiser moves its ternary onto continuation lines, with `?` and `:` leading each branch. The entity mapping that appends `&`, `<`, `>`, `"` or `'` to `mScratch` becomes an aligned chain, one condition per line, which reads better than the old single line. The `Fail` call in `Next` for `<!` markup breaks before its ternary as well. No string literal is split or rewritten. Those messages are user-visible and may be matched by tests, so they must stay byte-for-byte the same.

I also need to check that no token changes. The comma operator in `ScanStartTag` must still evaluate `Fail` first and then yield `TagScan::Invalid`. Reflowing it across lines does not change that, but I will read it closely because a stray edit there would be easy to miss. The same goes for the nested ternaries. Their grouping is right-associative, and the added whitespace and alignment do not alter it. The bound in `Decode` must stay as it is: `semi - i > 12`, with the `npos` test first.

Other sources in the project go through the same formatter, including the loader and the analysis-file tests. The loader also gains a progress call when the drive is read. That is a separate behavioural edit riding along, not something this file needs. There is nothing to change in the build.

For testing, this file needs no new tests because behaviour does not change. The existing suite should pass as it is. That covers entity decoding, the awkward-name round trips through `&amp;`, `&lt;` and character references, unquoted attribute values, and refused DOCTYPE declarations. The more useful guard is running the formatter in check mode over this file. It should report nothing, so that the style holds from now on.